In a deep trial, the one-step look-ahead only tries the cells right around the cell being tried. This suits the reasoner: the cost stays small however far the trial reaches, and the result does not depend on order. The composer's rival search uses the same deep trials, though, and there they miss dead ends that show up next to what the trial actually changed, so those searches run much longer than they need to. The search should get a look-ahead that follows the trial's changes, stays close to them and stays affordable. The reasoner should keep its current behaviour.

Today `DeepTrialFails` sets `TrialCell = p` before it propagates. `ProbeAround` then skips `MarkProbeCells` and tries only the open cells within `kTrialReach` of p, and only cells, never edges. `Propagate` puts that look-ahead ahead of the connectivity test. Afterwards, a changed cell q counts as implied-passed only when `LookedAroundFor(q, p)` holds. All of this is fixed for every caller. The reasoner wants it that way, because a failed trial must still fail once more is known. The rival search gains nothing from that order-independence.

I'll add a `DeepAroundCell` setting. `TReasoner::Configure` turns it on, and `RivalsNear` turns it off explicitly. When it is off, the deep trial leaves `TrialCell` at -1 and instead narrows the probe radius to 1. That means `kProbeRadius` becomes a mutable `ProbeRadius` with the constant kept as the default. The look-ahead then goes through `MarkProbeCells(since)` as usual, but only one cell around each change. A radius below `kProbeRadius` also skips marking whole clue lines, which would be far too costly here. I'd rather not just clear `TrialCell` and let the ordinary look-ahead run inside trials: with radius 2, the clue lines and edge trials, each deep trial would cost several times as much.

Two places currently test `TrialCell >= 0` to mean "inside a deep trial": the cells-only skip of edges and `lookFirst` in `Propagate`. Both should cover both modes, so a single `InDeepTrial()` helper is cleaner. `ProbeRadius` has to be restored after every trial, including the one where `SetCell` fails before `Propagate` runs, and `Reset` has to restore both defaults. In the change-following mode every changed cell has been looked around, so the `LookedAroundFor` filter applies only when `DeepAroundCell` is on.

Tests should pin down that the reasoner's steps are unchanged, that rival searches give the same answers with fewer nodes, and that the radius is back to its default after a failing trial.